The form description format cannot declare a chart, so a form that needs a bar or pie chart has to be finished by hand after it is generated. Users want to declare a chart like the other controls, along with its series, title, foot, legend and axes, so the whole form comes from the description.

The header comment is the reference for the description format. It lists the control kinds (label through timer) and then the attributes each kind accepts. There is no chart kind, so the parser probably rejects a line naming one, and there is nothing to say how series, titles or the legend would be given. The code that parses and emits controls, probably in other files, needs a new kind and handlers for these keys. This comment has to stay in step with that code so users can find the spelling.

I add "chart" to the list of kinds and document its keys in the same key=value style as the other controls. Those keys are series=, kind=bar|pie, marks=, view3d=, orthogonal=, the title keys, a parallel set for the foot, the legend keys with legendpos=bottom|top|left|right, and bottomaxis= and leftaxis=. The foot keys are summed up as "the same for the foot" rather than spelled out. Tests should check that a chart line parses, that kind and legendpos values outside the listed ones are handled, and that foot keys work just like the title keys.